The LED shared state can be built with a private set of manifest locks: the constructor defaults to a fresh set, and a null one is accepted. A module built that way saves durable LED effects under a lock table that no other manifest or worker-state writer shares. Building it must always take the process's one set of locks. Leaving the locks out should not compile, and a null set should be refused where it is handed in.

Today `LedSharedState` has an explicit constructor whose `locks` parameter defaults to `std::make_shared<manifest::ManifestLocks>()`. The test fixture builds it with only a host, so it silently gets its own lock table. `new_led_shared_state` takes a plain `ManifestLocksPtr` and an `rt::ClockPtr`, and either can be null. Reads and saves of the durable effects lock `manifest_locks`, so a private or missing table breaks the sharing that other manifest writers rely on. I'll drop the default, so the one-argument form no longer compiles, and type the parameter, the member and the factory arguments as `Required<...>` from lib/required.hpp. A null pointer handed in should then panic at the point of construction rather than later on first use. I'll do the same for the clock, and the RgbHost gets it back as a plain shared pointer through `clock.shared()`.

Callers need updating. The LED fixture should hold an explicit `manifest_locks` and pass it in. Appcontainer services are moving to `Required` locks in the same way, with a separate standalone builder for tests and benches. Tests should pin that `LedSharedState` is not constructible from a host alone. They should also pin that `new_led_shared_state` with null locks throws `Panic`.